Running a saved report from the command line does not work properly when its SQL text names parameters. The values given with `--param 名称=值` (and the as-of day) never reach the query. Values given this way should be bound into the report's SQL. When a parameter has neither a given value nor a default, the run should stop before anything opens. It should exit with an error that names every such parameter at once, not just the first, and explain how to supply them.

Today `runReport` applies the password and sets up the deadline. It builds the connection, dataset, grid and chart, then goes straight to `LoadSetup`. The dataset is never given `o.params` or `o.asOfDay`. Now that `DataSet::SetActive` binds parameters through `boundText` using the texts it holds, the command-line run must hand them over with `SetParameterTexts`. That call has to come before `LoadSetup`, which is probably where the dataset opens.

Relying on the dataset alone to complain about a missing value would fail late, after the connection is opened, and probably only about one parameter. So I check first. I read the report file with `ReadReportFile` and take its parameters with `parametersOfSql` over the command text and the saved `sqlParameters`. Then `missingParameters` tells me which have neither a given value nor a default. I join their names with "、" into one message that points at `--param` and return 2. Reading the file a second time costs a little, but it keeps the check independent of how `LoadSetup` orders its work. The check only applies to text commands. An empty command type is treated as text, which probably covers older setups. Stored procedures and tables are skipped, matching `boundText`.

One open point: the dataset passes a MySQL flag to `parametersOfSql` and this check does not, so I should confirm the two find the same names. Tests should cover several things. With two parameters unset, both names appear in the message, the return code is 2, and nothing connects. A parameter that has a default still lets the run proceed. Given values reach the query. A stored-procedure report is not checked.